In the CLI step test that compares the program against an independent calculation, the argument list for each run is written as a long initializer list. Formatting spreads it over some thirty lines with one token per line, so it is hard to read which value belongs to which option. I want it built more compactly, so that each option visibly sits next to its value. The arguments passed to the program must stay exactly the same, including the negative card amount and the optional "--rv-frei" switch.

Right now the test fills `argumente` from a brace list where every option and every value is its own element. Nothing is wrong with what it passes. The problem is only that the formatter lays it out one token per line, which separates each "--brutto", "--karte" and so on from its value. A reviewer reading the test cannot easily check the pairing.

My plan is to write the whole command line as one concatenated string, with each option followed by its value, and split it on whitespace with a `std::istringstream` into the vector. That keeps option and value side by side in a few wrapped lines. I considered a helper that pushes pairs, but splitting a string is shorter and easy to read. This only works because no token contains a space and none can be empty. The values come from `std::to_string`, the fixed words "monat" or "jahr", and the `text` lambda, which always produces digits, a dot and two cent digits. The sign for `karte` is still joined directly onto the amount, with no space, so "-12.34" stays a single token. The `(karte < 0 ? "-" : "")` piece is a `const char*` that is added to an existing `std::string`, so the concatenation is fine. The "--rv-frei" flag is still pushed afterwards under the same condition.

I still need to check that `<sstream>` is included in this test file. The test itself should keep asserting a zero exit status and the same JSON comparison. If the split ever went wrong, that would show up at once as a parse failure or as a mismatched amount.